Two test suites each carry their own small libfyaml reader: one for YAML config files, one for strict JSON status output. The code is nearly identical and will drift apart. I want a single shared reader in the test environment that handles both, so tests stay consistent.

The install test defines a YAML reader with text, plain, keys and count by path. It builds the document with a null parse config, so libfyaml may print parse errors to stderr. The commands test has a Json struct with the same node lookup, scalar text and count. It forces JSON through FYPCF_JSON(2) with FYPCF_QUIET, and reads values through operator[]. Both tests check the raw doc pointer against null. I'll move one class into the testenv header, with a json flag that selects FYPCF_JSON_FORCE, and always set quiet. A text that fails to parse is the test's own finding, not stderr noise. The header will forward-declare fy_document and fy_node so that libfyaml.h is included only in the implementation file.

Callers then need updating. Both tests drop their libfyaml include. The install test pulls the class in with a using declaration. The Json uses switch to text() and the new flag. The null-doc checks become ok(), which keeps doc_ private. Copying stays deleted, because the destructor frees the document. The existing assertions in both tests already pin down the behaviour: key order, plain style, sequence counts, and "(missing)" for absent paths.